Every sensor constructor fills in the same eleven limit fields one by one, and most of those values are the same everywhere: gain minimum 1000, exposure-lines minimum 1, 32-pixel minimum width and height. Adding a sensor means copying this block, and a slip goes unnoticed. Each sensor should state only what sets it apart.

Today CSC130GS, like the Aptina, Micron and IMX225 constructors, assigns m_param fields directly. Those fields are aeTargetMin and aeTargetMax, analogGainMin and analogGainMax, expLinesMin and expLinesMax, the four width and height bounds, and reductionModeMask. In every constructor I'm touching, analogGainMin is 1000, expLinesMin is 1, and minWidth and minHeight are 32. Only the AE targets, the maximum gain, the maximum exposure lines, the maximum dimensions and the reduction mask vary. I'll add a small limits struct in the base class whose common fields default to those shared values. A SetLimits call takes it with designated initializers, so each sensor names only its own values. The fields have to be declared in the order the call sites use, or designated initialization won't compile.

I prefer this to a long positional parameter list, because with designated fields a swapped width and height can't slip in unnoticed. SetLimits has to write exactly the same m_param fields the old code did. m_param's other fields, and any code that reads them, should probably stay unchanged, but I still need to check that. A test should confirm that each sensor's m_param after construction matches its previous values. That includes the defaulted minimums and values like CSC130GS's expLinesMax of kLinesMax and its reduction mask of 1.